The registry store should give its files the same permissions a plain file creation would. Today a newly created registry file or its lock file may not follow the process umask, so users may find the file unreadable to tools that expect 0644, or wider than they asked for. Also, when a user has deliberately tightened an existing registry file, a rewrite should keep that tighter mode rather than reset it.

`RegistryStore::SetValue` writes the registry file and takes a lock file next to it at `RegistryPath() + ".lock"`. I still need to check how both are created. The rewrite probably goes through a temporary file that is then renamed into place. If that temporary comes from something like mkstemp, it is always 0600 and ignores the umask. Because rename moves the temporary's mode onto the target, a rewrite would also drop whatever mode the user had set on the old file. The lock file probably uses a fixed mode as well. I want both files to be opened with 0666 so the umask decides the final mode, the same as a plain create. When a registry file already exists, the new file should take that file's permission bits before the rename, so a mode the user narrowed survives. I'd rather not hard-code 0600, because that would override users who expect 0644.

The test should cover three cases. Under umask 077 with no existing file, both files should be 0600. Under umask 022 with no existing file, both should be 0644. Under umask 022 with an existing registry file set to 0600, the registry file should stay 0600 while the newly created lock file is 0644. Between cases the test removes both files, and it restores the umask right after the write so a failure cannot leak into other tests.